When a line edit refuses its text and there is no free spot around it for the error note, the message today only sits in the field's tooltip under a red frame. The user typing sees nothing unless they hover the mouse. The message should appear on its own while the field has focus, and go away once the text is accepted.

Right now `place` hides the note and asks `freePlace` for a spot. It frames the edit in red and sets the note text as the edit's tooltip, then returns early when no spot exists. A tooltip only appears on hover, so someone typing into a tight field gets a red border and no explanation. I want the message to pop up at once in the tooltip balloon. I'll show it with `QToolTip::showText` just under the edit (its bottom-left corner mapped to global coordinates), with the edit as the owning widget. I'll do this only when the edit has focus, because popping a balloon for a field the user isn't in would be noise. The static tooltip stays as it is, so hovering still works later.

The other side is `clear`. Once the text is accepted again, a balloon still on screen would show a stale error. So I'll hide the tooltip only when it is visible and its text matches the note's text. That way I don't close some unrelated tooltip. The header comment needs to describe the new behaviour too. A test should check that with no free place and focus, the balloon shows the message, and that `clear` dismisses it.